The tests that drive the spindle-cli binary each define their own private helper for running it in the C locale and UTC. Those copies have drifted apart: one accepts a working folder and one does not. On top of that, every migration test in the Windows-migration suite builds the same long argument list by hand, with the data folder and the three drive and share mappings. The ways of running the CLI from tests should be shared so they stay consistent, and each migration test should state only what sets it apart.

In the migration test file, an anonymous-namespace Cli takes the argument vector, prepends SPINDLE_CLI_PATH and calls RunProcess with LC_ALL=C and TZ=UTC. The unattended-run test file has its own near-copy that also accepts a working folder. The FromWindows fixture has a Maps() helper that returns three --map pairs: C:\Music, c:\spindle and the \\server\SHARE share. Yet both of its tests still assemble "migrate --data <dir>/data", append Maps() and call Cli themselves. The dry-run test also has "--dry-run" in the middle of that list. That boilerplate is repeated and is easy to get subtly wrong.

My plan is to put one inline Cli in the shared test header, which already declares RunProcess and InChild. It will take args by value so it can insert the binary path at the front, plus an optional working folder, and it will forward the same environment as before. I guard it with #ifdef SPINDLE_CLI_PATH because that macro is probably defined only for the targets that link the CLI, and other tests include the same header. Both test files then pull it in with using test::Cli and drop their local copies. Cli calls written with or without a working folder keep working because the parameter defaults to empty.

In the fixture I replace Maps() with a Migrate(more) helper that builds the whole command: migrate, --data, the data folder, then the three mappings in their current order, and one extra argument if it is non-empty. A single string is enough, since the only extra today is --dry-run. Moving --dry-run after the maps should not matter as long as the option parser ignores order. That probably holds, but I should check it. The mapping strings keep their exact case and backslashes, because the tests depend on case-insensitive matching of drive letters and share names.

The tests' expectations do not change. The dry run still exits with 3 and leaves the data folder's snapshot as it was. The real migration still reports "c:\MUSIC\rock" found under here/Music/Rock. If those pass unchanged, the refactor preserved behaviour. The unattended-run file changes at the same time, folding its same-seed check into the existing run on a twin station. That check uses the shared Cli as well.